Playlists handed to the program, whether on its command line or passed by a later start that finds it already running, get no handling. They should open the import window already filled in, one window at a time, without blocking the caller. Several playlists handed over at once should each get their turn.

MainController opens dialogs like the export window with a blocking exec(). That is wrong here. openSources runs from a queued timer at startup and from the single-instance argumentsReceived signal, and a nested event loop would stall those handoffs. Several sources can arrive together, or while an import window is still open. So I add a public importPlaylist(source) on MainController. It appends to a QStringList queue and calls a private openNextImport. That helper returns when an import window is already up or the queue is empty. Otherwise it builds an ImportPlaylistWindow with the next source, keeps it in a QPointer<QDialog>, and shows it with open().

On finished, the window is deleted later, the pointer is cleared, and the next source is opened. The header needs <QStringList> and a forward declaration of QDialog. Tests should pin that two sources yield two windows in sequence, never two at once. They should also check that an empty queue opens nothing.